List texts, such as the per-column minimum and maximum strings, have to read exactly as C's "%.2f" would write the same float. That includes rounding of values that sit on a half-cent, negative zero, tiny negatives, very large magnitudes and infinities ("inf"/"-inf"). The output should be identical no matter the process locale, so that saved lists and displayed values stay consistent.

Today the reader fills `listMin`/`listMax` with text per column, and an existing test already expects "-inf" for negative infinity. How that text is produced is probably tied to the C runtime's formatting and its locale. I want a single formatting entry point, `FormatListValue`, declared in `data/ListText.h`, that the reader uses for every list value. Its contract is simple: the same bytes as `snprintf("%.2f", double(v))` in the C locale. The reader and anything else that builds list text need to switch to it. I still need to check which call sites do that formatting now.

The hard part is rounding. printf rounds the exact binary value, not the decimal literal. So 2.675f must give "2.67", 0.015f gives "0.01" and 0.005f gives "0.00", while 12.345f gives "12.35". A naive multiply-by-100-and-round gets some of these wrong. Signs matter too: -0.0f and -0.001f must both print "-0.00". 3.4028235e38f must expand to all of its integer digits. The test pins all of these explicit cases, then adds 20000 seeded random floats whose magnitudes range from tiny up to far beyond 2^32, with random sign, and compares each against snprintf. Since snprintf is the oracle, the test skips when the current locale's decimal point is not '.', because then the reference string would legitimately differ.